When the host sends clipboard text, the client writes it to the local clipboard straight from the callback thread that delivers it. SDL's clipboard belongs to the thread that pumps the stream window's events. Host text should reach the local clipboard reliably, without being mistaken for a local copy and echoed back.

Right now onClipboardReceived runs on the core's callback thread. It records the text with m_clipboard.received and then calls SDL_SetClipboardText right there. That touches SDL's clipboard off the loop thread, which owns it. My plan is to have the callback only hand the text over with m_clipboard.offerReceived and push a kEventClipboardReceived user event carrying the session pointer. The loop then applies the text in a new applyReceivedClipboard. In that function takeReceived marks the text as received before SDL_SetClipboardText runs, so the next clipboard step does not send it back as a local copy. handleUserEvent must check data1 against this, as it already does for the stream-ended events. SDL_PushEvent can fail, for example when the queue is full. So the timed-work step also calls applyReceivedClipboard just before sendClipboardToHost, which is a fallback that needs no second thread-hop. The recovery answer's hand-built event gets folded into the same wakeLoop helper.

The new offer/take pair on m_clipboard probably needs its own locking, and I still need to check that. A test should pin down three things. Host text shows up on the clipboard after the event is handled. It is not echoed back to the host. A lost wake-up is still applied on the next timed tick. Each received text should be applied once. A newer text offered before the loop applies the older one should probably replace it, depending on how offerReceived is written.